Setting where the browser window sits, or whether it is shown, still stops and waits for the browser to say which window belongs to the target and what state it is in. Everything else about the window's placement is already sent without waiting, and this round trip holds up the caller on every setTop, setLeft, setWidth, setHeight and setVisible. These calls should return at once, like the rest of the set-up work. Any refusal from the browser should be reported by the next operation that settles, and the window should still end up where and how it was asked to be.

Right now, placeWindow and setVisible both call windowOfTarget, which sends Browser.getWindowForTarget through m_connection->command and blocks until the reply arrives. They then read windowId and bounds.windowState from that reply and post Browser.setWindowBounds through setWindowBounds, which uses postChecked. So only the second half is fire-and-forget. On top of that, command now settles every earlier set-up command before sending its own. A synchronous window query would therefore wait on all pending set-up work, and it would throw that work's failures from inside a window call, which is the wrong place for them to surface.

My plan is to post the query too and act on its answer when the answer comes. The connection has gained a postChecked overload that takes a `then` callback. That callback receives the result, may post further set-up commands, and turns a Failure thrown inside it into the recorded set-up failure rather than letting it escape the reply handler. I am adding a private placeWhenKnown that posts Browser.getWindowForTarget with FailureNumber::ObjectDisconnected. In the callback it reads windowId and windowState, asks a boundsFor function which bounds to set for that state, and posts one Browser.setWindowBounds for each, in order. windowOfTarget and setWindowBounds both go, and the header changes to match. I considered keeping a query and caching the window id, but the state can change under us through the user or through our own earlier calls, so each placement still needs a fresh answer.

The per-call logic moves into small lambdas, and it has to stay equivalent. For setVisible, nothing is sent when the window is already visible and not minimized, or already minimized when we are hiding it. Otherwise windowState is set to normal or minimized. For placeWindow, a normal window gets only the edge bounds. Any other state first gets windowState normal and then the edge, because a maximized or minimized window takes no position. The order matters, and the posts go out in sequence from the same callback. The edge bounds are computed up front with wholePixels and captured by value. The hidden kind still returns before anything is sent.

The callback captures the connection by reference and boundsFor by value, so it relies on the connection living at least as long as its pending replies. That is probably true, since the connection owns the pipe, but it needs a look. A postChecked inside the callback throws if the pipe is gone, and the handler records that as a failure instead of letting it leave. I also need to confirm that settle really waits for commands posted from inside a reply, because the connection's comment promises it.

Tests should show that a placement call returns without waiting, and that the window still ends up minimized or normal and at the requested edge. They should check that a maximized window is made normal before it is moved. They should also check that a refused query or bounds call is reported by the next operation that settles, not by the placement call itself.